The height profile dock can only be looked at. To change a track sector's height you have to type a `height` word in the form and then check the profile to see whether it landed where you meant. The Height Tuner command should work in the profile itself. With it on, each sector's end gets a handle you can drag up or down, and the profile previews the result while you drag. Releasing the handle stores the word as one undoable "Height Tuner" edit. Escape abandons a drag without touching the document.

Today CProfileView paints a HeightProfile and reports the cursor's distance, altitude and gradient. A left click picks the sector under the cursor, the wheel zooms, and a right click or Home shows the whole lap. Nothing in it writes to the document. The missing piece is an editing mode. In that mode the view draws a handle at each sector's end, at the end unit's X and its track height's Y. A press within a few pixels of a handle starts a drag. While the drag is live the view keeps a preview track recomputed for the candidate word.

The word cannot come straight from the cursor height, because a sector's `height` word decides its end height only through the sector's start height, start gradient and length. So on each move I solve for the word whose end lands nearest the cursor, using a helper in the geometry layer, and rebuild the preview track only when the word actually changes. The view itself never edits the document. On release it emits `heightTuned(sector, word)`, and CircuitViews turns that into a single edit through the usual apply path, so undo gets one step named "Height Tuner" instead of one per move. The frame is frozen at press time, which matters: if the vertical scale refit to the preview track, the handle would run away from the cursor. Frame() therefore returns the stored frame while a drag is on.

Some edge cases. A sector whose end is past the last track unit, or whose unit count is zero, gets no handle, and HandleAt returns a null point for it. Escape has to clear the drag so the later release stores nothing. Turning tuning off also resets any drag. Outside tuning, the press behaviour stays as it is.

The test needs to pin down several things. The command is enabled and carries its status tip, and triggering it turns tuning on. An Escape-cancelled drag leaves both the height and the undo stack untouched. A real drag stores exactly the word shown during the drag, as one step named "Height Tuner". The stored end, plotted in the drag frame, sits within a pixel of where it was released. Undo restores the old word, and a second trigger turns tuning off.